Generated ledger documents can only pick up balances from the month immediately before them. A closing document (month 13) needs to be able to start from the final balances of an arbitrary earlier month, such as March. That way year-end closings can be tested against partial-year data.

Right now the document generator chains balances from one month to the next. The existing BalancesContinueFromMonthToMonth test covers this. I'm inferring that a document's initial balances are derived from month − 1 under the same seed. For a closing with month 13, that means month 12. There is no way to say "continue from month 3" instead. I want DocumentOptions to carry a field, `continues`, that names the month whose final balances seed this document's initial ones. When it is left unset, the implicit previous-month behaviour should stay as it is. The generator probably has to regenerate or replay the named month to get its finals, rather than walk every month in between.

The test should build a closing ledger with month 13, 40 records and continues = 3. It then parses the result and checks each record against the parsed March ledger. Each record's initial balance must equal March's final balance for the same key, which means every key the closing produces must exist in March. Every record must also still add up through expectAddsUp.